After a burst of line noise the decoder can stay stuck. A stray frame-start byte followed by a data key leaves a "spoiled" frame open, and until some frame-end byte happens to arrive, single parameter reports are thrown away even though the line is clean again. Also, when every checked item fails its check on a quiet line while framed parameters pass, the operator never learns that the controller probably checks items another way. Once noise stops, the next report and start press should be taken again. A steady item-check mismatch should be reported once, and never when noise explains it.

Today, when `first` sees a data key while `shared.config_frame_state` is 1, it moves the state to 2. That state lasts until a frame end, and `DeviceLink::ConfigFrameItem` drops every item while it holds. Random bytes easily produce a 254 followed by an ordinary key, so a noise burst can leave the decoder refusing single reports long after the line has gone quiet. A failed item check also only marks noise and bumps `count_k`. Nothing tells apart a noisy line from a controller whose item check rule differs from ours.

My fix for the stuck frame is to stop treating a frame start that a data key follows as a spoiled frame. It is simply no frame, so the state goes back to 0. A resync pause also closes whatever was open. So does a frame left open longer than a limit, and so does any noise. I would rather close frames eagerly than keep state 2 with more escape routes, because state 2 has no meaning a caller can use. `ConfigFrameItem` then loses its state-2 guard. The existing ParamFrames test that expected the item after such a start to be ignored has to change: that item is now a report of its own. Offsets inside a frame should count only with the frame, which is why the frame offsets get reset at frame start.

For the check rule, a failed item on a quiet line is remembered, not judged at once. If noise arrives inside the noise hold after it, the failure was noise and the streak resets. If the line stays quiet past the hold, the next byte's arrival counts it as a quiet failure. Once enough accumulate, the sink is told once, but only if a frame has passed its check. Without that, every check is failing and the line, not the rule, is suspect. A good item resets the streak. Judging late, on the next byte, avoids blaming the rule for an item that noise immediately follows.

I also want noise to record first and last times in `shared`, so run results can say when errors happened. Each noise path should go through one helper so frame closing and timing stay consistent. That is outside this test file but has to land with it.

The table tests pin this down. In the first, a good frame passes, then the same bad item arrives every 2000 ms on an otherwise quiet line. "RULE" is expected exactly once, before the next data report, and the later failure does not repeat it. In the second, the same failures are each followed 10 ms later by a control byte, and no "RULE" appears. In the third, the failures come with no passing frame first, and again no "RULE" appears. The trailing number in each case is probably the expected failure count, 4, 3 and 3. I read the threshold as three quiet failures from the timing, but the constant decides it.

Then there is a property test over 200 seeds. A model-5 record stream runs every 20 ms with 23 random bytes spliced in for a second, then a clean stretch. After that, a record, a single report, "###" and another record must give exactly the record events, "I 200 1", "P" and the record events again, and `config_frame_state` must be 0. It stops after a few failing seeds so the output stays readable. This covers whatever frame or position the noise happened to leave open.